The benchmark, the fuzzers and the container tests each define their own copy of the same scratch compound file. Each copy builds a "/tmp/…_<pid>.ole" path, creates an OLEStorage on it, and on exit deletes it while swallowing failures and removes the file. They also repeat other small helpers. One shared scratch helper in the test utilities should replace these copies, so that a fix to any of them reaches every user.

In this benchmark, a local Scratch struct names a file "/tmp/bench_code_file_<pid>.ole" using getpid, which is why unistd.h is included. It creates a root OLEStorage on that file. Its destructor deletes the root inside a try/catch that swallows everything, then calls std::remove on the path. BM_WriteAndReadBack keeps one static instance and opens a u"container" sub-storage on *scratch.root for each iteration. The property-set fuzzer and both KXT fuzzers carry near-identical structs, and the KXT fuzzers also add a ".kxt" path for whole-file inputs.

I'm replacing the local struct with testutil::ScratchStorage from tests/common/scratch_storage.h. It is built with a name prefix, "bench_code_file" here, and exposes the root through root(). Since the pid-based path now lives in the helper, unistd.h can go. cstdio probably stays, because the file still uses std::remove-free stdio elsewhere, but I should check that. The shared helper has to keep the old teardown: the root storage's destructor can throw, and that must stay quiet, and the file must still be removed. Otherwise static destruction at process exit could terminate the run or leave /tmp debris. A quick test should check that the scratch file is gone after the helper is destroyed, and that the prefix keeps concurrent processes apart.